Searching the address book finds nothing today, because the contacts kind gives search nothing to match. I want a search to find a contact by name and also by anything else stored for it: street, postal code, city, country, phone and mobile numbers, fax, e-mail addresses, web page and messenger handles. That way someone who remembers only a number or a mail address can still reach the contact.

TRecordKind now holds two SQL expressions that search reads from a kind's table. searchTitle defaults to nullptr, which means the kind is not searched, and searchText defaults to an empty string literal. kAddressBookKind sets neither, so contacts stay out of the index. The fix is to give the address-book kind both expressions over the adresar columns. The title joins meno and priezvisko with a space. The text joins the 22 other fields: ulica, psc, mesto, stat, tel1 to mob3, fax, mail1 to mail3, web, and the messenger fields from icq to gadugadu. Each column is wrapped in ifnull(...,''), because in SQLite one NULL in a || chain makes the whole result NULL, and that would silently drop a contact whose messenger fields are mostly empty. I pull the long text expression out into a named constant so the kind's initializer stays readable.

The search side should need no change, since TSearchSource already takes the title and text from the kind. Still, I should check that every column name here matches the adresar schema, since a typo only shows up as an SQL error at index time. A test should index a contact that has only a phone number or mail address and a NULL in some other field, and then confirm that searching for that value returns it with the right title.